The startup test for a second launch fakes a running copy by spawning `sleep` and writing its id into `desktop-shell.pid`. That no longer matches how the app decides another copy is running. The test should instead run against a real process that holds the single-instance lock for its lifetime, the way a running app does, so it checks actual contention.

Today ASecondCopyLeavesWithStatusZeroAndWritesNothing spawns `sleep 30`, creates the app dir and writes that pid into desktop-shell.pid by hand. A live pid in a file does not mean anyone holds the lock. If the single-instance check now relies on a held lock rather than a readable pid (probably, given this change), the fake proves nothing, and the test would pass or fail for the wrong reason. So I spawn a helper binary, korvalent_lock_contender, located with testing::built. I pass it "30000", probably milliseconds to hold the lock, and discard its stdout. It takes the lock itself and writes its own pid.

Because the helper starts asynchronously, I can't run start() right away. I wait with testing::eventually until testing::slurp of the pid file equals first->id(). That confirms the lock is held before the second copy launches. I need to include the build_paths and polling support headers. The build also has to produce the contender binary somewhere testing::built can find it. The rest of the test, which checks that nothing is written and osascript is recorded, stays the same.